Cache-clearing failures are carried as a bare error code plus the failing path, so which step failed (listing a folder, removing a file, removing a folder) is lost along the way. Failures should carry the full step, path and reason through to the report.

Right now CacheItem holds a std::error_code and a separate failedAt path. failureText uses them to build the message: if failedAt differs from the item's path, it prefixes the relative path to the system error text. The platform layer already has FileFailure, which names the FileOp as well. Yet removeEntry, removeTree and remove return a separate RemoveFailure with only a path and a code. The walker then flattens that into the two fields, so the step gets dropped. I'm replacing RemoveFailure with FileFailure across the platform delete functions and storing a single platform::FileFailure in CacheItem. I prefer that to adding a third field beside error and failedAt, because one type then flows from the platform layer to the report unchanged.

In failureText I read failure.error and failure.path in place of the old fields. The relative prefix still appears only when the failing entry isn't the item itself. The callers need updating too: the cache report tests `item.failure` for truth and reads `.error`, and the walker's report helper moves the failure into the sink. createExclusive can return removeEntry's failure directly. A test should check that a nested removal failure still shows the relative path plus the reason, and that a failure on the item itself shows only the reason.